In the product extras table, changing an extra's pricing type leaves the old cost beside it. That cost no longer fits the new type, and it can silently carry over. Changing the pricing type should empty the cost, and undoing the change should restore both the old type and the old cost in a single step. The extras editor should also know where the current product's extras price tables are kept, so it can offer them when the pricing type needs one.

Today `onExtrasDataChanged` marks the Extras section dirty and pushes one `ExtraChangeCommand` for the edited cell. A pricing-type edit therefore records only that cell, and the neighbouring cost keeps whatever value it had. I want the cost cleared whenever the pricing type changes, with both edits under one undo entry. I don't want the model or the delegate to clear the cost on its own, because then undo would bring back the type but not the cost. A shared helper, `Utils::pushExtrasEdit`, takes the stack, tab widget, table, row, column and the old and new values. It decides whether the column is the pricing type and builds the combined undo step. That helper has to exist in the utils code, and its column check still needs a look.

The delegate also needs the current product's extras prices folder, so it can list the price tables as editor choices. I keep a `QPointer<ExtrasItemDelegate>` member, assigned where the delegate is created in the constructor. In `onCbProductsChanged` I pass it `Catalogue::current().extrasPricesFolder(m_currentProduct)`, or an empty string when no product is selected. I guard on the pointer in case the delegate is already gone, and `setPriceTablesFolder` must be added to the delegate.

A test should edit the pricing type in a row that has a cost and check that the cost becomes empty. It should then undo once and check that both cells return. An edit to any other column should still push a single plain change. The new main-window test that types into cells is the natural place for this.